Every row in the grid carries a full string for a custom column-0 number text, plus a separate flag saying whether that text is in use. Almost no row ever has such a text, yet documents hold very many rows, so each row pays for an empty string it almost never needs. I want the per-row footprint to shrink so that large documents use noticeably less memory. Column 0 must behave exactly as before: it shows a row's own text when one was set, and the row's number otherwise. Reset, removal, refill and renumbering must keep the count of custom texts correct.

Right now `Line` holds `start`, `end`, `text`, an inline `QString numberText`, `styles`, and a `bool hasNumberText`. `SetNumberText` keeps the flag and the string in step by hand. It stores the text only when it differs from `QString::number(row)`, and otherwise clears it. `TextMatrix` reads the flag to choose between the stored text and the row number. `RemoveRange` and `FillRows` count flagged rows to adjust `mNumberTexts`, and `RenumberRows` clears both fields on every row. The cost is that a second `QString` and a bool sit in every row, even though a custom number text is rare. That probably puts a row at 64 bytes instead of the 48 I am aiming for.

I will move the rare text out of line. `numberText` becomes a `std::unique_ptr<QString>`, and `hasNumberText()` becomes an accessor that tests the pointer. This also removes the chance of the flag and the string drifting apart, because the pointer is the only state. A side table keyed by row would save even more, but rows are inserted and erased by range, and every such operation would have to reindex the keys. A per-row pointer simply moves along with its row. In `SetNumberText`, I reset the pointer when the text equals the row number. I overwrite in place when one already exists and allocate only when none does. The `mNumberTexts` bookkeeping stays as it is, but it now compares against `hasNumberText()`. `RenumberRows` reduces to resetting each pointer.

Owning a `unique_ptr` makes `Line` move-only. `Reset` currently calls `mRows.assign(1, Line())`, which copies a line and will no longer compile. I will replace it with `clear()` followed by `emplace_back()`. `resize` and `reserve` in `FillRows` only need default construction and moves, so they still work. Every other place that copies a `Line` or the row vector still needs a look, including any insert of copied rows, any snapshot, and any undo path. The call sites that read the text have to dereference it, as `TextMatrix` does.

Tests should pin down the following. A custom column-0 text round-trips through `TextMatrix`. Setting a text equal to the row's number reports no custom text and decrements the count. Replacing one custom text with another leaves the count unchanged. `RemoveRange` and `FillRows` subtract only the flagged rows. `RenumberRows` makes every row show its number again. `Reset` leaves exactly the one initial row. A static assertion on `sizeof(Line)` would probably help hold the size target.